The main frame does work that belongs elsewhere. When Options sends Apply, the frame itself turns the tree width into pixels and writes it to the settings. When a wizard reports that it is destroyed, the frame clears the document's pointer to it, which can also clear a newer wizard the document has already taken. The settings should take the Apply width themselves, and the document should hold a wizard sheet until that sheet actually goes. The frame should only route messages, and once a wizard is gone it must send it nothing more.

Today `CMainFrame::OnMessage` handles `kOptionsApply` directly. It reads the double that Options attaches and rounds it times ten, or falls back to `lParam` times ten, then stores the result with `SetGraphTreeWidth` before delivering the message. The frame test `OptionsApplySetsTheTreeWidthInTens` pins all of this: 15.0 gives 150, and 30.0 gives 300 but is saved as 120. Going by the wizard test's expectations, the destroyed messages also make the document forget both wizards. Clearing on a message is the weak point, because by the time it arrives the document may already hold a different sheet.

I'm moving the width rule into the options rules, where Options will now build the Apply message. The application object becomes a frame client that `Deliver` calls first, so the settings are updated before any window reads them. The launcher stops setting the document's wizard pointers by hand and ties each sheet's lifetime to the document: a deleted sheet releases the pointer only if the document still holds that same sheet.

With that, the frame test for Apply only needs to show that the message reaches the graph view. The width cases go into a table-driven options-rules test: fractional, whole tens via `lParam`, the out-of-range value saved as the default, and a non-Apply message that changes nothing. The wizard test changes meaning. After `kWizard1dDestroyed` and `kWizard6dDestroyed`, neither page should get `kAlign1dAborted` or `kAlign6dAborted`, even though the document still points at them. The pages are test objects that are never deleted, so the test must reset the document's wizard pointers itself at the end. The single-axis test elsewhere needs the same cleanup.